Typing in a very long single line is painfully slow. This happens, for example, when a page pasted back from the site's one-line form becomes one line of tens of kilobytes. Every keystroke recolours the line, and Qt then lays out a line carrying thousands of separate format ranges, which is far slower than laying out a plain line. The editor should stay responsive on such lines. It must still show the same colours as before: separators, keywords with their dotted underline, numbers and words. The selection must keep its usual look.

Today the highlighter's colour() walks the blocks in a range and calls rehighlightBlock on each one. highlightBlock splits the text with markup::SplitLine and calls setFormat once per span, using m_separator, m_keyword, m_number or m_word. On a short line that is fine. On a page collapsed into one line it has two costs. First, the base class builds and compares a format for every character of the line. Second, the layout receives thousands of format ranges, and Qt lays that line out several times slower than a plain one. Both costs come back on every keystroke, because editing the line rehighlights it.

Slicing the work with the budget does not help. The expensive part is one block, and the layout cost is paid whenever the line is laid out. The fix has to keep the long line's layout plain. I will set a threshold, LongLine at 16 * 1024 characters. Any line longer than that gets a single format over its whole length, and that format has a transparent foreground and nothing else. If the format carried a font, the layout would get heavier again. The text area then paints the real colours over the part of the line that is in view. Glyph positions come from the layout, and the painted formats carry only colour and, for keywords, the dotted underline, so the result looks the same.

In colour() I will skip rehighlightBlock for long blocks and write the single format straight into the layout in hideInk. If the layout already holds exactly that one range, I return early. Otherwise I set it and call markContentsDirty on the block. This skips the per-character work in the base class. highlightBlock still handles long text on its own by setting the hidden-ink format over the whole line. That covers any path that reaches the base class directly, so both paths agree.

The painter needs to know the runs in a stretch of the line without splitting the whole line again. runsIn clamps from and to to the line. It then widens the stretch outward while the characters on either side have the same separator status, because runs only change where separators and word characters meet. That way the slice splits exactly as the full line would at those points. Offsets are shifted back into line coordinates. buildFormats fills m_paintedFormats for the four kinds, with foreground only, plus DotLine and keywordUnderlineColor for keywords. formatOf replaces the switch in highlightBlock so that both paths look up the same formats.

Other code has to change too. The memo's paintEvent must compute the visible blocks every time, not only while colouring is pending. After the base paint it draws the long lines' colours glyph run by glyph run and skips the selected stretch so the selection's own colours show. The loop that finds the visible blocks should stop at the block that reaches past the bottom edge, not go on to the first one wholly below it. The header needs LongLine, Run, runsIn, hideInk, formatOf and the new members.

The test should render a line that contains a caret tag, a keyword, a number and a word, with part of it selected. It should run once below LongLine and once above it. It then grabs the viewport and checks that each stretch's pixels have the expected hue: the separator colour on the caret, the keyword colour, and no stray black ink. Because the same check applies to both lengths, it shows that the painted-over long line looks like the one coloured in its layout.